Replies go out exactly as the request handlers write them, whatever the client asked with. An HTTP/1.0 client can get a chunked HTTP/1.1 reply it cannot read. A TLS connection never carries a Strict-Transport-Security header, even when an HSTS max-age is configured. Replies to inbound requests should be adjusted for the request they answer: HTTP/1.0 clients get a reply they can read, with a chunked body delivered plain and the connection closed at its end. TLS replies carry HSTS when it is configured. Everything else, including outbound traffic, should pass through unchanged.

Today both send overloads in conn_base check begin_send, then join the bytes onto the queue's back item or push a new item. The string_view overload copies the bytes, and the rvalue string overload moves them. The two bodies are nearly the same. Nothing looks at what the reply is answering. The connection is the one place every reply passes through, so I'd rather adjust replies there than teach each writer about HTTP/1.0 and HSTS. The request facts can be recorded in head_done as a reply_request: the HSTS setting, whether the protocol was HTTP/1.0, and whether the method was HEAD. I can then shape the reply from them.

shapes_output is false for outbound connections. It is true while a body is being unchunked, or while a reply is due and the request was HTTP/1.0 or came over TLS with an HSTS max-age of zero or more. Shaping looks for the end of the head. If the head is not whole within one send call, or if shape_reply_head reports no change, the bytes are queued untouched. So I rely on writers sending the head in one piece, and I'll note that assumption. HSTS is cleared on non-TLS connections before the head is shaped. If the head says to unchunk, a chunk_unwrapper takes the rest of the bytes, and later sends keep feeding it. An HTTP/1.0 reply without a length can only end by closing, so when the unwrapper reports the end I call close_after_send. I'll move both overloads' shared tail into a queue_text template. The rvalue overload keeps its zero-copy path only when nothing needs shaping. Otherwise it forwards to the view overload.

Tests should pin down several cases. A chunked reply to an HTTP/1.0 request should arrive unwrapped, followed by a close. That holds when chunks arrive across several sends too. HEAD replies to HTTP/1.0 requests probably need a look in shape_reply_head. TLS replies should get HSTS only when a max-age is set, and plain connections should never get it. HTTP/1.1 replies should be byte-identical to what the writer sent. Outbound connections should never be shaped.